The decoder's three numeric readers (16-bit integer, single-precision float, and variant) each repeat the same steps: take the next field, treat an empty field as "no value", refuse text that is not a strict number, and report the failure against the field's name. Because this sits in three copies, any future change to how empty or malformed numeric fields are handled risks drifting between them. I want that shared handling to live in one place, with each reader keeping only its own range and type rules. Results and error messages must stay exactly as they are.

Today `Entero`, `Simple` and `Var` each call `Toma(nombre)`, check `t.texto.empty()`, run `NumeroEstricto`, and call `Falla(t, nombre, "no es un número")` on a parse failure. Only after that does each one diverge. `Entero` narrows with `AEntero16` and complains about the -32768 to 32767 range. `Simple` rejects magnitudes above `numeric_limits<float>::max()`. `Var` keeps a 16-bit integer only when `EsEnteroEscrito` says the text was written as a whole number, and otherwise stores a double. The code carries on after `Falla` as if it never returns, so a shared helper can just return the parsed value after calling it.

I plan a private member that takes the field and returns an optional double: nullopt for an empty field, the value for a valid number, and a `Falla` call otherwise. The catch is that the later errors and `Var`'s `EsEnteroEscrito` check still need the token. Rather than return a token and value pair, I reuse `ultimo_`. It is probably set by `Toma` to the last token read, but I need to confirm that before relying on it, because the range and size errors must still point at the same field position and text as before. Empty fields still give 0 for `Entero`, 0.0F for `Simple` and an empty `Variante` for `Var`. `Simple` now checks the float limit only when a value exists. `Var` builds the optional integer with a ternary against `std::nullopt`. I add a brief comment on `Var` describing the integer-or-double rule.

Tests should pin down that nothing changed. Each reader needs cases for an empty field, text that is not a number, an out-of-range integer, a float overflow, and `Var` with "5" versus "5.0" versus a value outside 16 bits. Each case should check both the stored value and the error's message and location.